The player's online versus peer and the spectator's peer each carry their own copy of the session plumbing. That covers taking the session, installing and restoring the wait watcher, polling the link on each wait turn, ending the run, and on departure showing the "over" message, remembering it and closing the window when a match limit is set. The two copies have already drifted slightly, for example in how the caption is given. I want this behaviour to live in one place so that both peers start, service and leave a session identically, and a fix made for one applies to both.

Today OnlineVersus and SpectatorVersus each inherit VersusPeer and WaitWatcher. Each holds its own session_ and watcherBefore_ and implements Watch, Turn and LongestTurnMs. Watch just calls live(ms), Turn polls the session with zero wait, and LongestTurnMs returns kOnlineTurnMs. Each Begin clears LastOnlineEnd, and each End resets the session, restores the previous watcher and nulls OnlineVersusPeer. Leave is nearly the same in both: when the departure was not the player's choice, it stores OverMessage in LastOnlineEnd and shows it if it is not empty. It then drops the session, restores the watcher and closes the window if OnlineMatchLimit > 0. The only real differences are the condition (the spectator also checks !viewerLeft_) and the caption.

I'll pull this into a common base that both classes derive from, with an Open step for the start and a Part step for leaving. Part takes a flag saying whether to report the over message, so each peer keeps its own condition, while the report-and-close sequence exists once. A free helper function would still leave two session_ and watcher fields, so a base class fits better. The caption needs one value; kCaption and the literal are probably the same text, but I'll check before settling on one. The per-match state (sent_, matches_, next_, viewerLeft_) stays in each subclass's Begin.

One ordering trap: OnlineVersus::Leave needs Hosting() from the session, so it must read that before Part drops the session. Separately, OnlineSession caches hosting_ next to role_, which is redundant, so I'll derive it through Hosting(). role_ is declared before peer_, so using it in peer_'s initializer is fine. Tests should pin down four things. A player-chosen exit shows nothing and leaves LastOnlineEnd empty. A lost link reports and stores the message. The prior watcher comes back and the window closes only under a match limit. After a lost link the host still returns true.